The setting that lets the atlas companion send the program's abnormal-end texts to standard error covers usage errors, bad sectors, file errors and memory exhaustion. The companion relies on it only for memory exhaustion. The setting should cover just that case, so the other error paths stay plain.

Today DivertAbnormalEnds sets endOutput, endHeading and endStatus. Every abnormal end reads them. line, BadUsage and EndWith write through out(), beginText writes the heading, and endRun swaps in endStatus. The only caller I know of is zarnook-atlas's main. It passes stderr, "zarnook-atlas:" and kFailed, and its own comment says this is so memory exhaustion does not land on an atlas written to standard output. The usage, sector and file paths probably no longer run under diversion in the companion. Keeping them diverted adds state to every text path for no caller, so I am narrowing the setting to OutOfMemory and renaming it DivertOutOfMemory.

The other ends go back to stdout and their own statuses: 2 for bad sectors and 4 otherwise in EndWith. beginText drops the heading. OutOfMemory keeps its write() to a descriptor and _Exit, with the heading held in a string set in advance. A null output still restores stdout, no heading and status 3. The atlas call site needs the new name. Tests should check three things. An allocation failure in the atlas writes the heading and the out-of-memory text to stderr and exits with kFailed. After a null reset it exits 3. BadUsage and file faults still print to stdout with their own statuses.